The rows table in the Layout test StandardLayoutsSetMarginsCaptionsAndAxes is aligned inconsistently. Rows with a shorter first entry sit one column off from the rest, so the second entries in each line do not start in the same column. I want the table to line up cleanly and match the project's formatting, with no change in behaviour.

The test builds a `TRow rows[]` table and puts two entries on each line except the last. The first entries for pll_X1Bottom_Y1Left and pll_X1Bottom_Y2Both have a two-digit first margin (50), while the pll_X1Bottom_Y3Left entry has 150. That makes those lines one character shorter before the second entry, so the second column is ragged. A code formatter that aligns array-of-struct initializers would probably put one extra space after the shorter entries, and the current text doesn't match that output. This is likely why a format check or reformat keeps touching this file.

The fix is only whitespace: add one space after the comma that ends each of the two shorter first entries, so the second column lines up with the Y3Left/Y4Left line. I'm not changing any values or the row order, and I'm not regrouping the rows one per line, because the formatter's column alignment is what the rest of the table already follows. No test behaviour changes. The existing assertions still cover the same margins, captions and visible axes.